A form currently has no place for a main menu bar. Child controls sit directly on the form's window widget, so anything put at the top would overlap controls that are aligned to the top or bottom. We need a way to attach a menu bar widget (the main menu's widget) to a form. It should sit above an area that holds the child controls, and that area should keep the client size the form had before the menu was added. The form must not own the menu bar. When the form is destroyed, the menu bar must be left unparented and still alive, so whoever created it can delete it.

Today Form wraps a top-level QWidget. ClientWidth and ClientHeight are simply Width and Height minus the frame sizes. ApplyGeometry resizes the window widget to exactly that client size. The Resize/Move handler in WidgetEvent converts the widget geometry back into Bounds by adding the frame. Child controls are parented to the window widget itself, so there is nowhere to put a menu strip without it covering aligned children.

My plan is to add a separate client widget inside the window widget, created in the constructor and shown there. Child controls are parented to it through the ClientWidget override. A menu bar is placed at the top of the window widget. A private LayoutClient then sets the menu to the full width at its sizeHint height, and gives the client widget the rest, clamped at zero. I prefer real child widgets to reserving space with a margin or offsetting child coordinates. With separate widgets, alignment code such as alBottom keeps working in the client widget's own coordinates, and the menu never overlaps the controls. MenuHeight reads menuBar_->sizeHint().height(), or 0 when there is no menu. ClientHeight subtracts it, while the window widget keeps the size Width minus FrameWidth by Height minus FrameHeight. ApplyGeometry needs to use those frame-based sizes directly rather than ClientHeight, or the window would lose the menu's height.

SetMenuWidget captures ClientHeight before it swaps anything, so the client area keeps its size. If there is an old bar, it hides it and unparents it. It then parents and shows the new one, and grows or shrinks Bounds by the new MenuHeight. Passing the bar that is already set does nothing, and passing null removes the current bar. LayoutClient has to run in several places: after ApplyGeometry (both the embedded and top-level branches), at the end of SetMenuWidget, and in the Resize/Move handler after Bounds are synced from a user resize. Without those calls, a user drag would resize the window but leave the client widget stale.

On ownership, Qt deletes children along with their parent, so the destructor must hide the bar and setParent(nullptr) before the base class tears the widget down. I hold the bar in a QPointer so that a bar deleted early by its owner cannot leave a dangling pointer in menuBar_. The header needs QPointer and QWidget includes. Embedded forms still use the parent path, but still lay out their client.

A test should pin down several things. With a 300×200 client and a 22-pixel fixed-height bar, ClientHeight stays 200 after setting the menu. Height becomes 200 + 27 + the bar's sizeHint height (27 is the expected frame height in the test setup). The bar's parent is the form widget, and an alBottom panel lives in ClientWidget at {0, 180, 300, 200}. The client widget's top equals the bar height. Finally, after the form is reset, the bar survives with no parent.